Several LCD flow tests each walk the wizard forward by hand. Each one keeps its own copy of the Next button id (1007) and its own loop: click Next, pump events, check that no message box came up, check which page shows. The loops list the expected pages one by one. If the page order changes, or the button id changes, every copy has to be fixed, and they have already drifted apart in how they report failures. I want a single shared way to go forward through a flow to a named page and to press Next once. The LCD example-output tests should use it too.

Today the LCD example-output test has a `Click(button, expectedPage)` helper. It finds the button by id on the current page, clicks it for real, pumps events, asserts that `recorder.boxes` is empty, and asserts that the current page is `dialog->FindPage(expectedPage)`. `WalkToKeyPage` calls it with `kNextId` across an explicit list: `kAirDataFormatId`, `kOtherPageId`, `kLcdConfigId`. Then, if asked, it steps back twice and forward twice, and ends by going Next to `kKeyConfigId`. The other LCD tests each carry their own `Next` helper or an inline loop with the same checks. So the forward walk is copied everywhere, and each copy hardcodes the page order.

The shared piece already exists. `testsupport::CFlowWalker` is built from the dialog and the recorder. `WalkTo(page)` presses Next until that page shows, and `PressNext()` presses Next once and returns whether the page moved. I am moving this file onto it. Going forward, I call `walker.WalkTo(kLcdConfigId)` and then `walker.WalkTo(kKeyConfigId)`. That drops the page list and the local `kNextId` constant.

Going back is not something the walker does, so I keep a small helper for it. I narrow `Click` to `Back(expectedPage)`, which always uses `kBackId` and keeps the same empty-recorder and page checks. In the back-from-LCD case, I step `Back(kOtherPageId)` and `Back(kAirDataFormatId)`, and then one `walker.WalkTo(kLcdConfigId)` replaces the two forward clicks. This only works if `WalkTo` starts from whatever page is shown rather than from the flow's start. I expect it does, and the LCD flow test's helper comment ("From the page shown, Next on each page…") matches that. The comment on `kBackId` should now mention only Previous. The comment above `Back` still says "Previous or Next" and needs the same fix.

The failure test for an unreadable air template is the interesting edge. It walks to `kAirDataFormatId`, then expects that page's Next to stay put and raise exactly one message box. `WalkTo` would fail when a box appears, so I use `PressNext()` and assert that it returns false. I still compare the current page with the saved pointer and inspect `recorder.boxes[0]` for "sta_AirData.temp". The saved page pointer is still used for that comparison, so it stays. The LCD flow test's backlight-pin case has the same shape: it walks to the LCD page and then calls `PressNext()` once, expecting exactly one box.

`RealInput.h` and `UiEvents.h` stay included here, because `Back` still uses `RealClick` and `PumpEvents`. Other files that no longer click anything themselves can drop those includes, but I should check each one before removing them. The tests themselves pin the behaviour. The walk should land on the key page with no message boxes along the way, including after stepping back from the LCD page. The broken-template case should stay on the data-format page with exactly one box naming the missing template.